The environment settings dialog builds its layouts and widgets by hand, with the same block repeated each time: create the layout, give it an object name, set margins and spacing, create the child widget, name it, add it. The per-widget size policy also goes through a local helper that adds nothing. This is verbose and lets margins, spacing and names drift from other dialogs. I want the dialog built the same way as the rest of the project's forms, with identical object names, geometry and behaviour, so that layout conventions live in one place.

Right now the constructor of trox_inst_envDialogBase spells everything out. The top-level QVBoxLayout gets its object name, margins of 11 and spacing of 6. The two horizontal rows, layout4 holding the developer checkbox and layout1 holding ok and cancel, each get zero margins and spacing of 6. Each child is created with `new`, named with QStringLiteral and added by hand. The constructor also calls setSizeGripEnabled(true) itself.

None of this is wrong, but the same steps are repeated in each form, and any drift in a margin or a name is easy to miss. I am adding a shared FormLayout header with three parts. FormLayout::column(parent, name) builds the dialog's main vertical layout. FormLayout::row(name) builds a nested horizontal row. FormLayout::add<T>(parent, layout, name) creates a widget, names it, adds it to the row and returns it. Each repeated block then becomes one line, and the member pointers (layout4, developer, layout1, ok, cancel) are still assigned, so languageChange() and the subclass keep working. I keep the local helpers groupLayout, captionLabel, setButton and horizontalSpacer. They are specific to this dialog and are not the repetition I am after.

The fixedAcross helper goes. It builds a QSizePolicy with stretch 0 in both directions and copies hasHeightForWidth from the widget's current policy. Stretch 0 is already the default. The widgets it is called on, a QLabel and a QPushButton, are freshly constructed, and a label reports height-for-width only once word wrap is turned on, which captionLabel never does. So building the QSizePolicy directly from the two Policy values should give the same policy. That is why I am happy to inline it rather than move it into the new header.

The edge I have to watch is that column() must reproduce exactly what the constructor does today. That means the 11 margins and 6 spacing and the object name, and I want it to take over the setSizeGripEnabled(true) call, since the constructor will no longer make it. If column() does not enable the grip, the dialog silently loses its resize handle. I need to check that before relying on it. Likewise row() has to give zero margins and spacing of 6, as the hand-written rows do. add<T>() must parent the widget to the given parent (groupBox4_2 for developer, the dialog for the buttons), not to the layout's owner, so the widget tree stays the same. The order of adding also stays the same. In layout4 the checkbox comes before its spacer. In layout1 the spacer comes before ok and cancel.

Other dialogs with the same boilerplate can move to the helper later. Nothing outside this file has to change for this one, since the public members keep their names and types. The hostile-input test that drives this dialog sets OV_ROOT, OV_SYSTEM and OV_SERVER_ROOT before constructing it, and I am moving that setup to the test sandbox's variable setter so the environment is handled the same way as elsewhere.

A test should pin down that findChild still locates trox_inst_envDialogBaseLayout, layout4, layout1, developer, ok and cancel by name, with the expected parents. It should also check that the top-level layout keeps margins of 11 and spacing of 6, that the rows keep zero margins and spacing of 6, and that the size grip is still enabled. Checking the Fixed policies on the caption labels and set buttons would show that dropping fixedAcross changes nothing.